The playback controller, download manager and lyrics tests each build the same stack by hand: a local fixture server, an HTTP client with its timeouts, a catalogue, a song list model, a selection model over it, and a resolver, plus a row-selecting helper. The playback tests, both controller and window, also carry identical copies of a reply function that echoes the requested key back as a song address. This duplication makes the tests long and easy to let drift apart. I want one shared way to stand up this scripted catalogue, so each test states only what differs.

Today `init()` in the playback controller test creates six objects in a fixed order: a `FixtureServer` with `catalogueReply` as its handler, a `CurlHttpClient` with 1000 ms and 2000 ms timeouts, a `Catalogue` pointed at the server's base URL, a `SongListModel`, a `QItemSelectionModel` over the model, and a `SongResolver` joining catalogue and songs. `cleanup()` resets them one by one in reverse. `selectRow` sets the current index on column 1 with ClearAndSelect and Rows, or an empty index for a negative row. The download manager test has the same members, the same `selectRow` body and the same teardown. The lyrics test builds the stack on the stack, and `catalogueReply` is copied word for word into the playback window test.

The cause is simply that no shared fixture exists, so every test that needs a resolved row rebuilds the chain. I will move the chain into one small test helper that owns the server, HTTP client, catalogue, songs, selection and resolver as members. It takes the reply handler in its constructor and offers `selectRow`. The controller and download manager tests hold it behind a single `unique_ptr`. The echoing reply becomes one shared function that the controller test and the window services both use, instead of two private copies.

I could have given each test a base class or a shared `init()` instead, but the tests use different shapes. The lyrics test builds everything locally per data row, while the others keep members across slots. A plain aggregate with public members fits all three without inheritance, and the tests can still reach `server.targets()`, `clearTargets()` and `baseUrl()` directly. In the controller test I keep `m_songs`, `m_selection` and `m_resolver` as raw, non-owning pointers into the helper so the many existing test bodies need no edits. `init()` reassigns them each time, and they stay valid until `cleanup()` resets the helper.

Teardown order is the edge that matters most. The controller, dialogs and player still reset first because the controller holds references into the resolver, songs and selection. The helper then goes in one reset, so its member declaration order has to make the resolver die before songs and catalogue, and the catalogue before the HTTP client and server. Declaring members in construction order gives that for free. `selectRow` must keep the negative-row case clearing the selection. In the lyrics test this replaces the `row >= 0` guard, and the Rows flag it now also gets should make no difference to what `Lyrics` reads, though that is worth a look. The download manager's handler captures `this` and reads `m_reply`, which the helper accepts as any callable.

What else changes: the lyrics and download manager tests switch to the helper's members. The window test passes the shared echo function to `WindowServices`, which probably means that header must reach it through the new include. The controller test drops its includes for the pieces the helper now brings in. The end-to-end test gets a similar consolidation of its real parts, but that is separate.

No behaviour under test changes, so the existing tests are the check. The state table, continuous play moving to the next row with the server's recorded targets cleared midway, and the lyrics request counts all must pass unchanged. That pins down that the helper wires the same timeouts, base URL and handler as before.